The stream and XML-reader types still carry a leading "T" prefix (TMemoryStream, TStream, TSeekOrigin, TXmlTagItem, TXmlTagLimits, TStreamLimit). That Delphi-style naming is inconsistent with the rest of the modern code. They should use plain names, and every caller, including tests, fuzzers and benchmarks, should still build.

This MIDI-import fuzzer builds a TECMusicScore from the first input byte's flags. It then wraps the remaining bytes in a TMemoryStream and calls ImportMidi. If that throws EStreamError, it checks that no instruments were added. Otherwise it saves the score into a second TMemoryStream and reloads it. The memory stream class is being renamed to MemoryStream, with its base becoming ByteStream. Because no alias is kept, this file stops compiling unless both stream declarations use the new name. Keeping a typedef for the old name would avoid touching callers, but it would leave two spellings in use, so I'm renaming at each use site instead.

The rename is only scoped to the stream and XML-tag types. TECMusicScore, EStreamError, ImportMidi and SaveScoreToStream keep their names here. The fuzzer's logic stays the same: same flag bits, same abort condition, same round trip. No new test is needed. It is enough that the fuzzers, unit tests and benchmarks all compile and behave as before.